The text renderer's font engine only works where fontconfig exists, so it cannot find fonts on Windows. Fontconfig is included directly and its calls are woven into matching and engine setup and teardown. On Windows the system's own faces should be found by name. The system may hand back the font file's bytes instead of a path, and those faces should open and render like any other. On Linux, matching must behave exactly as it does today: the Japanese alias table, the Japanese retry, and synthetic bold and italic detection all stay unchanged.

Today the engine's source file does everything: it includes fontconfig, keeps the table that maps the MS Japanese face names to the IPA families, builds an FcPattern from a TFontSpec (family, optional lang, weight, slant, pixel size from RequestedEm, mono spacing for fpFixed), and turns the FcFontMatch result into a TMatch. That TMatch carries the file, index, English family name, whether the face covers Japanese (it checks the charset for U+3042, falling back to the "ja" langset), and whether bold or italic has to be synthesised. FindMatch then retries as a "ja" sans-serif when the first match cannot show Japanese and the request asked for it. The constructor calls FcInit and the destructor calls FcFini. None of that builds on Windows.

I want the lookup behind a small per-system seam rather than scattered #ifdefs inside the engine. The engine only needs four things from the platform: initialise, shut down, find a match for a spec, and know the requested em size. So I give it a FontMatch namespace with Init, Done, Find and RequestedEm, declared in FontMatch.h. The fontconfig code moves essentially unchanged into its own source file for Linux, and a separate file for Windows asks the system's own faces by name. This mirrors how CodePage is being split into a system-specific part at the same time. The engine's caching in Match, face opening and glyph work stay where they are.

RequestedEm needs care. Both the fontconfig matcher (for FC_PIXEL_SIZE) and TFace's em fitting use it, so it cannot stay in the anonymous namespace. I define FontMatch::RequestedEm once in the engine's file, because it depends only on DefaultEm and MaxEm, which live there, and is not system-specific. Then each matcher calls it without duplicating the clamping rule: a height of 0 gives DefaultEm, otherwise the absolute height is clamped to 1..MaxEm.

Windows may give the font as bytes rather than a path, so TMatch gains a shared Data buffer. In that case File only names the face. OpenFace must then use FT_New_Memory_Face on those bytes instead of FT_New_Face on the path. FreeType does not copy memory it is given, so the buffer has to outlive the FT_Face. That is probably fine, since TMatch sits in FMatches for the engine's life, and each open face is kept for the life of the process. I still need to check that the key OpenFace uses in FOpenFaces stays distinct for memory faces, since File is then just a face name and could collide across different byte buffers. The charmap fallback after opening stays as it is.

Other changes go with this. The header comments describing fontconfig as the only backend need updating, and TMatch needs the Data member. The build must compile the fontconfig source only on Linux and the Windows source only on Windows, and must link fontconfig only where it is used. The FcFini comment about leak checkers belongs with the fontconfig Done now.

Tests should pin down that Linux behaviour is unchanged: an "ＭＳ Ｐゴシック" or "MS PGothic" request still resolves to IPAPGothic where installed, and a SHIFTJIS_CHARSET request for a non-Japanese family still lands on a face covering U+3042. Synthetic bold and italic flags should still be set for regular or roman faces. RequestedEm should return DefaultEm for 0 and clamp large negative and positive heights to MaxEm. On Windows, a match carrying Data should open through memory and render glyphs.